Renaming a large folder gives no sign of how far it has got, and the user cannot stop it partway. The renaming also cannot be previewed as a list before it runs. Long runs should show their progress after a short moment and offer a way to cancel. A list of planned changes should open quickly, even when it holds many thousands of rows.

Today the Desktop interface covers message boxes, colour and font dialogs, printing, the cursor and volumes, and nothing else. The main window therefore has no way to show a long-running rename's progress or a table of rows. If it built Qt dialogs itself, the tests could not drive it, because they swap in a fake Desktop. So I am adding two virtual entry points next to the others. The first, showTable, takes a caption and a QAbstractItemModel, so a preview model can be passed in as is. The second, startProgress, hands back a Progress object owned through unique_ptr. Its step(done, name) returns false once the user asks to stop, and destroying the object closes the window.

That ownership model lets the caller create the window lazily on the first step, so a run too short to notice shows nothing. QtDesktop then has to implement both. The Qt side should use a modal QProgressDialog with a 500 ms minimum duration and a "Abbrechen" button, and it should throttle repaints. The table view should use fixed row heights so that huge models open fast. The fake desktop needs to record the totals and steps it sees, and it needs a stopAfter setting. Tests should pin down that cancelling after N files stops the rename and that the rows of a table come out as shown.